When the CSV reader builds a large table on the builder's own path, its lists start small and grow as rows arrive. Each time a list outgrows its block it copies into a bigger one and gives the old large block back. On tables of tens of thousands of rows this wastes time and leaves memory churning. The lists should be sized from the input once, up front, so that none of them ever outgrows its first block. That should hold for plain words, quoted fields with separators and line breaks, tabs, and empty cells alike.

Right now a table's lists grow by doubling as the reader pushes rows, cells and words. A 40,000-row input therefore goes through many reallocations, and each one hands a large block back to the general allocator. The fix I want is a cheap pre-scan of the record bytes that estimates rows, cells and word ranges. It counts separators, '\n' and runs of spaces, with an SSE2 path and a scalar tail. It does not follow quotes, so a separator or break inside a quoted field is counted as well. That only makes the estimate too large, which is the direction I want: an overcount wastes a little room, while an undercount would grow a list again. I'd rather reserve once from an over-estimate than track quote state here. The text-span offsets also have to fit in their first block, which ties in with the grouped 16-bit offset storage and the reserve-then-commit bulk appends.

The test should check exactly that outcome and not timings. I'll wrap the general allocator in one that counts released blocks larger than Arena::kLargeThreshold, then run the whole input in one BulkReadSplit. The count must be zero. The cases cover words with multiple spaces, quoted fields holding ", " and "\r\n" plus doubled quotes, tab separators, and rows of only empty cells. Empty cells matter because cells there outnumber words.